A filter without outputs hands back empty output objects (param values, strings, curves, curve and surface dirty flags, legacy presets) that are process-wide statics shared by every filter instance. Instances run on different threads, so two filters can end up touching the same object at once, and clones share it too. Every filter instance, including a clone, should own its own empty outputs, with no object shared between two instances. Empty outputs must still report a count of zero and ignore writes.

Today CBaseCoreDSPFilter gives default bodies for GetOutputParamValues, GetOutputStrings, GetOutputCurves, GetOutputCurvesDirty, GetOutputSurfaces, GetOutputSurfacesDirty and GetLegacyPresets. Each returns a function-local static: a zero-sized CParamsValues, an empty TValueVector of CCharString, empty TPointersValueVectors, two EmptyDirtyFlags collections built from a local alias, and a zero-sized CLegacyPresets. The mutable ones hand out non-const references, so every instance without outputs aliases the same object. When instances are driven from separate audio threads, that shared state is a data race, and the first call to each static also goes through thread-safe initialisation.

I want each instance to own its empties, so I am dropping these static-returning bodies from this file, together with the EmptyDirtyFlags alias and the includes only they needed (ValueVector, Collection, PointersValueVector, FunctionModel). The empties probably become per-instance members with the getters declared in the class header, which still needs a look so that the overrides and the copy constructor build each member fresh rather than pointing at the source's. Making the statics thread_local would not help, because two instances on the same thread would still share. Subclasses that override these getters keep working. COrvaneMulti's process info goes the same way, moving from a static to a member built by MakeProcessInfo.

The existing test keeps checking that every getter reports zero and that SetAt on the empty param values is harmless; I am renaming it so it no longer mentions sharing. A new test should build two CToyGainFilter instances and assert that every one of the seven getters returns a different address for each, and that a Clone does not share GetOutputCurves with its source.